The texture cache grows without bound. Once its record store reaches capacity, asking for a texture by name does nothing to free space, even when many cached textures are no longer used by anyone. When the store is full, the cache should let go of a texture that is not in use so new names can still be added. It should pick whichever went unused longest, so recently touched textures stay resident.

Today CTextureCache::Get takes the streaming lock, builds the sameForm predicate, resolves the name to a texture, sets the form if one is given and adds a reference. ReleaseTexture only drops the reference. Nothing records when a texture was last touched, and nothing frees a slot when textures_ reaches its capacity. To evict the least recently used texture I need an ordering. So CTexture gets a 64-bit lastUse stamp, and I set it from a shared counter in core/resources/record_use.h both when a reference is taken in Get and when one is given back in ReleaseTexture. A counter is cheaper than wall time and gives a strict order. The eviction itself goes through a shared MakeRoomForRecord<CTexture> helper with the cache's roomMaker_, so other caches can probably reuse it. That helper and roomMaker_ still need a look to confirm they skip referenced textures.

Ordering matters. I check GetCount() against GetCapacity() and make room before the name's place is looked up, because the record that gets freed could be the very one that lookup would land on. Looking it up first would leave a stale slot.

A test should fill the cache to capacity with released textures. It should then check that a new name succeeds, that the oldest released texture goes, that a still-referenced one is kept, and that a just-released one outlives older ones.